Today the colour writers (AnsiColorWriter and TerminfoColorWriter) cannot write to a byte stream directly. Every caller has to build a separate Unicode-writing stream that turns UTF-16 code units into UTF-8 or UTF-16 bytes, and then layer the colour writer on top of it. The result is an extra stage in every output chain, and each call site repeats the same boilerplate. The wanted outcome is to give a colour writer the byte stream and the Unicode output format directly, and get the same bytes out as before.

At present a colour writer's first argument is a stream that already accepts UTF-16 code units. Every caller but the one-live-instance test, including the driver's stacking, the fuzzers and the other tests, wraps its sink in a UnicodeWriter with UnicodeFormat::Utf8 or the configured format. The colour writer then pushes escape sequences and text through that separate stage. The encoding really belongs with the writer that knows what it is emitting, so I am folding it in. Both the AnsiColorWriter constructor and TerminfoColorWriter::create will take the byte stream, then the UnicodeFormat, then the flags. The header include moves from unicode_writer to unicode_encoder.

In this test file, the `open` helper now hands the StringSink and UnicodeFormat::Utf8 to create. The test for one live instance now passes a format along with its MemoryStream. Its expectations stay as they are: a second create while one writer is alive still yields nullptr, and the first writer's output for step 0x1F stays "{setab 1}{setaf 15}". That shows the terminfo spellings are unaffected by where the encoding happens.

Elsewhere, the fuzz harnesses drop the UnicodeWriter layer and the two-unit PieceByPieceWriter that sat above it. Only the one-byte splitting above the buffer remains. The ANSI writer tests should also show that run events and separate style/text events produce identical bytes in every format, including UTF-16 in both byte orders. They should cover runs of varying length, multi-byte units and 24-bit colours.